Supplier statements print only the header, the movement rows and the page footer. When someone prints a statement for a chosen period, nothing on the page says which period it covers. When they print only open items, there is no breakdown of how overdue the balance is. We want two additions. The first is a period line under the title. The second is an ageing summary printed once at the end, with current, 1-30, 31-60, 61-90 and over-90-day buckets plus a total. The default full-history statement must print exactly as it does today.

Today the statement template's page has three bands in this order: PageHeader1, MasterData1 and PageFooter1. The template test pins every object in them to its stored geometry, font size, alignment, dataset field and text. It expects 41 objects in the header, 8 in the master data band and 5 in the footer. It checks three shapes: Shape1 and Shape3 are aqua and Shape2 is white. Nothing in the template can hold a period or an ageing table. Any statement that needs them has no place to put them.

I could have the printer build these objects at runtime and add them to the report before preparing it. I would rather store them in the template, like everything else. That way the layout sits next to the existing objects and the same test pins it. The values are not stored. The period memo, Memo24, carries the text "[Periodo]". The summary memos carry "[AntiguedadTitulo]", "[Antiguedad0]" to "[Antiguedad4]" and "[AntiguedadTotal]". The printer resolves these names through the report's OnGetValue hook, from the options and ageing data it has been given. Both additions start out invisible. The printer switches them on before PrepareReport only when the heading is non-empty or an ageing summary is present. So the default whole-history print keeps its current layout.

Memo24 goes in the page header. It spans the full 740.78788 width at top 245.66945, just above the column titles at 268.34663. It uses font size -13, is centered, and has the flag set that the data memos leave off. The ageing goes into a new ReportSummary1 band. A summary band prints once after the data, which fits "once, at the end of the last page". The band is 68.03154 high. At the top is a full-width title memo, then two full-width strips: Shape4 in aqua behind the bucket headings and Shape5 in white behind the amounts. Each strip holds six equal 115.90559-wide memos. The headings are centered. The amounts are aligned right with the same flag as the title. The band goes after the master data and before the footer in the page's object order. It needs the same left, width and not-stretched settings as the other bands.

There are edge cases to handle. If a statement has a period but no ageing, the header memo shows and the summary band stays hidden, and the reverse also works. If the heading is empty, the memo must be hidden rather than print a blank line over the strip. On the printer side, bucket names that do not parse, or whose index falls outside the buckets, give an empty value. Any name the printer does not know also gives nothing, so the existing dataset memos are unaffected.

Beyond the template itself, the printer needs a way to receive the statement options and the optional ageing. It needs the OnGetValue hook and the visibility toggling done before PrepareReport. Whoever chooses the period and open-items mode has to call that setter. That calling code still needs a look.

The test should add all sixteen new objects to the stored-values table. It should bump the header count to 42 and expect 15 objects in ReportSummary1. It should add Shape4 as aqua and Shape5 as white. It should expect four bands in the order header, master, summary, footer. It should check the summary's height, and that the summary band and Memo24 are both invisible as stored. The summary must also go through the same per-band width and position checks.